Sending a reply today blocks the worker thread. The socket write waits for room, up to a send wait, so a client that reads its reply slowly, or never reads it, holds a thread for that whole time. A slow reader also fails once the wait runs out, even though it is still taking data. Replies should never wait. They should go out as far as the connection has room, then carry on from the same point when there is more room. Other clients must not be held up, and a client that is still taking its reply should keep its connection.

Today `writeReply` does the whole job in one call. It completes the response and builds the head with `replyHead`, and it sets `HeadWritten`. Then it writes the head alone, or with `BodyText`, or hands a `BodyStream` to `writeStream`. That helper first tries `sendFile` and, when the stream returns no answer, falls back to reading fixed `pieceSize` pieces into a stack array. The first piece goes out with the head. Each `stream.write` is assumed to finish or fail outright, so none of this survives a partial write.

The byte stream is becoming non-blocking. `send` reports how many bytes the connection took now, or NoRoom, or Failed. `sendFile` now takes an offset and a count. So writing a reply has to become something that can stop partway and be picked up later. It has to remember how much of the head has gone, which piece of the body is in hand and how much of it has gone, where the file offset stands, and how much body is left. I'll make it a `ReplyWriter` object. Its constructor does the current setup work. It moves `BodyText` into the piece buffer, or takes ownership of `BodyStream` and records its size. `send(stream)` then returns Done, NoRoom or Failed, and the connection can park the writer and call it again when the socket is writable.

The old code asked the stream to try `sendFile` and fell back when it got no answer. That cannot work once progress is partial, because I can't switch methods after half a file has gone out. So the stream tells me up front through `sendsFiles()`, and I choose once. I use the file path only when the body has a descriptor and the stream can send files. In that path the head goes first with `MoreFollows::Yes` when body bytes remain, so the system may join it with the file's first bytes. After that `sendFile` advances `fileOffset_` and `bodyLeft_`. The piece path keeps the old behaviour that the head waits for the first piece. Each `send` passes the unsent rest of the head and the unsent rest of the piece. I split the returned count: up to what remains of the head counts against the head, and the rest counts against the piece. A new piece is read only once the current one is fully sent.

A few edge cases matter here. An empty or head-only body finishes as soon as the head is out, because the loop then sends the head with an empty piece. A body stream whose `read` returns 0 before the recorded size is used up makes the send fail, as before. I also keep a running `sentBytes_` total, so the connection can tell a slow client that is still taking bytes from one that is stalled. `HeadWritten` is no longer set in the constructor. Where that flag gets set now still needs a look.

Other code has to change with this. The header needs the class in place of `writeReply`, and the `<array>` include gives way to `<algorithm>` for `std::min`. `SocketStream` loses its send wait and implements the new `send` and `sendFile`. `HttpConnection` has to park a writer that returns NoRoom, send it first when the socket is ready, and restart the wait clock while bytes are being taken.

Tests should use a fake stream that takes a few bytes per call and then returns NoRoom. They should check that repeated `send` calls produce the head and body intact and in order, and that `sentBytes` counts correctly. Other cases to cover are a head-only reply, an empty body, a body stream that ends early (Failed), and the file path split across calls. At the wire level, one client that never reads must not delay another client's reply.